The quoted-printable decoding tests keep the embedded-NUL case ("=00x") in a separate standalone test, apart from the parameterised table that covers every other input. Fold it into the table so all decoding cases live in one place. When a table case fails, the message should also name the input text that produced the wrong result.

Right now `QpCase` holds `decoded` as a `const char*`. That is why the "=00x" case, which decodes to a NUL followed by 'x', cannot sit in the table: a C string would stop at the NUL and drop the 'x'. It lives instead in its own `KeepsEmbeddedNulBytes` test, which compares against `std::string("\0x", 2)`. If I change `decoded` to `std::string`, the table can carry a two-byte value with the NUL inside. Then the case becomes one more `QpCase{"=00x", std::string("\0x", 2)}` entry, and the separate test can go.

The existing entries are string literals with no embedded NULs, so they convert to `std::string` without change. `text` stays a `const char*`, because "=00x" has no literal NUL in its input. With parameterised cases, a failure reports the index and only a raw byte dump of the case, so I'll stream `GetParam().text` into the `EXPECT_EQ` to make it clear which input broke. The test still has to prove that the decoded result is exactly two bytes, NUL then 'x'. Comparing two `std::string`s checks length and content, so it does that.